The sources are not formatted the same way throughout. In some class declarations, the access labels and Qt signal sections (public, private, Q_SIGNALS) are indented by two spaces, while elsewhere they sit flush. Trailing comments on member lines do not line up, and some lines run past the column limit the rest of the code keeps. The whole codebase should follow the project's formatter style, so that later changes carry only real edits and reviews stay readable.

In this header, the TformGR class indents its public, Q_SIGNALS and private labels by two spaces. The trailing comments on GraphTrace's Counter, Startcnt and PosPoint0 sit one column left of those on PosPoint and Grid. The "Min." and "Max." comment on drawLabel is not aligned with the comment on rightAligned above it. None of this changes behaviour. It is the formatter's output differing from what was committed, probably because these files were written or edited without running it. Other files show the same pattern: outdented access labels, long signatures and statements wrapped at the column limit, and one-line function bodies split out. So I treat this as a pass of the formatter over every affected file rather than hand edits to this one.

I keep this header to whitespace only. The labels move to column zero, and the trailing comments are padded so each group lines up. Names, members, defaults such as PosPoint{-1, 0} and MinPrn = 999999.0, and the enum Role order all stay exactly as they are. The risk is that the formatter reorders includes or otherwise touches meaning elsewhere, so I should check the other files for anything beyond layout. No test is needed beyond the existing build and suite passing unchanged. A format check that fails on unformatted code would keep the style from drifting again.